The installer window has two problems. When the window system shows it without giving it focus (because of focus-stealing prevention, or because there is no window manager), it never gets its resizer or its remembered geometry. Its texts also do not follow the chosen interface language. Wanted: the window always comes back where and how it was closed, and its texts appear in the current language.

Today showEvent only queues FormShow. The resizer and the remembered place come from FormActivate, and that runs only when the window is activated. A window shown without focus is never activated, so FormResizer stays null and its saved size and column widths are never restored. I queue a second call after FormShow. It calls FormActivate only if the window is still visible and FormResizer is still unset. That way a window that later does get activated does not run the setup twice, and one that closed in the meantime is left alone. Hooking only activation, or changing FormActivate itself, would keep the dependence on the focus behaviour.

In FormShow I apply the current language first, through vek::applycurrentlanguage. If a language file cannot be applied, the window's own texts stay, so I discard the result. Applying it first matters: the run-specific texts set afterwards, the version caption and the folders, must override whatever stale text the language application left. The close-and-reopen test should also check that the Serverlv date column width comes back, within one pixel.